The text pane in the main window is still a placeholder. It shows the document but never lays out or paints the current page's text, so users cannot see the OCR result on screen. The pane should display the current page laid out with the user's stored view settings and the frame's current display, image and edit modes. It should scroll and be painted at the screen's resolution. When a page is too large to paint at once, the status bar should say that only the visible part is being drawn.

Today `refresh()` calls `textView_->showDocument(s_.doc)` on a `CImageView` that is only a titled `Pane`, so nothing about the page's text ever reaches the screen. The view is being rebuilt as a scroll area that lays out and paints one page through `showPage(page, settings)` and emits a `status` signal. The frame therefore needs to build a `layout::LayoutSettings` and pass it the current page.

I could build those settings by hand in the frame, as the command-line view options once did. But that logic is moving into `layout::layoutSettingsFor`, which both callers can share. My `layoutSettings()` gathers the registered table's search words from `registeredPairs` (the `first` of each pair) and calls that helper with the stored values and fonts. It then overrides `display`, `imageMode` and `editMode` with the frame's live state, because those can differ from what is stored. It sets `screenDpi` from `logicalDpiY()`, rounded with `std::lround`, so I need `<cmath>`. `showTextPage()` passes `s_.doc.page(s_.doc.currentPage)`. That probably returns nullptr when no page is current, and the view treats nullptr as empty.

I connect `status` in the constructor so that an empty string clears the status bar and any other text shows as a message. This keeps a stale "drawn in part" notice from lingering after moving to a smaller page. Tests should pin down two things. First, the settings reflect the frame's modes rather than the stored ones. Second, a limited page raises the message and a normal page clears it.